While an edit box or an editable combo box has the focus, a form's action short-cut can still take keys the box itself uses, such as Delete, Backspace, Ctrl+V, Shift+Insert, Ctrl+Z, arrows and Home/End. The box should keep its editing and caret keys, and any key a control declares as its own. Keys it has no use for, like F5 or Ctrl+N, should still reach the form's actions.

Today TControl::HandleKey looks only at KeyPress and KeyRelease. It passes the key to OnKeyDown or OnKeyUp and swallows it if the handler sets it to 0. Qt, though, sends a ShortcutOverride event to the focused widget before any short-cut fires. We never accept it, so the form's QShortcut wins over keys the edit needs. I plan to answer ShortcutOverride in HandleKey: accept the event and return true when the control claims the key, and otherwise return false so the short-cut runs. The claim check is a virtual TakesKey, which by default returns false and which TComboBox overrides for csDropDown editing keys. I also add a per-control list of extra keys set through SetOwnKeys, so an application can protect keys its OnKeyDown uses.

To match against that list, I build a QKeySequence from only Shift, Ctrl and Alt. That way keypad or meta bits do not spoil the comparison with ToQKeySequence of each stored TShortCut. The header needs QKeyEvent forwarded and a vector member. The tests should pin down which keys each box claims, including Ctrl+Alt+Z not being claimed, and what text each claimed key leaves.